Checking a machine against a prepared set of words, each with the tape it should leave and optionally the state it should end in, is only possible from the command line today, through the batch run's expect file. The main window is getting a window for editing such sets and checking the loaded machine against them. A given file must mean the same thing in both places: the same lines accepted, the same verdict per word. The command line should also report every faulty line of the file at once, naming the file, not just the first.

Right now the batch run reads the expect file itself. It uses ReadLines, which reads Windows-1251 text, ends a line at LF, drops CR and adds no empty line after a final LF. Each line is split on tabs into a private TCase struct: word, expected tape, and an optional state with a hasState flag. A line with fewer than two fields stops the run at once with "Строка без ожидаемой ленты: " and the line, and the exit code is 2. Later, a case passes only if the run ended in TRunEnd::Halt, InnerTape() equals the expected tape, and, when a state was given, the final state matches it ignoring case.

The new test set window needs exactly this parsing and this verdict. If I copied them, the two would drift apart, and a file that passes in the window could fail in a script. So I am moving both into shared testset code: a ReadTestSet reader that returns TTestCase records, and a TestPassed(case, result) check. The batch runner then drops TCase and its inline comparison. The window gets the same rules for free, and it probably wants all the line problems at once so it can show them. That is why the reader collects TTestLineError entries rather than failing on the first, and why it has a separate error string for a file that cannot be read at all.

In the batch run, a file-level error is still printed on its own and returns 2. Line errors are each printed as the expect path, ": " and the error's Message(), and if there are any the run returns 2 before doing any work. The shared reader has to keep the Windows-1251 and line-ending rules that ReadLines applies, or existing expect files would stop parsing the same way. I need to check that in the reader. ReadLines itself stays, probably still needed for the --words file. Everything downstream keeps working on the new type: words from cases join inputSymbols, the --report limit counts cases, and JSON output still carries "passed".

Tests should pin down the verdict: halt plus an equal tape passes; a different tape or a non-halt end fails; a given state is compared case-insensitively, and a missing state is not checked. They should also cover a line with only a word, reported with the file name and exit code 2, and several bad lines all being reported in a single run.